When an image update or switch is in progress, the device shows nothing on screen, so a user cannot tell whether the board is working or has hung. The library should be able to clear the display and run a simple animated "Updating…" or "Preparing…" screen from a display thread for as long as the work lasts.

Right now this file ends with the image switch procedure, Img_Switch_Start, and offers nothing for the screen. I want three extern "C" entry points. One clears the frame buffer and returns 0. The other two are thread bodies that clear once and then spin a character after "Updating... " at scale 2 or "Preparing... " at scale 1. They draw through Img_Disp_ClearScreen and Img_Disp_CenterText, which I expect to come from DispTextMain.h. I still need to check their exact signatures, and whether clearing really copes with a missing frame buffer, because the header promises 0 even then. I should also confirm that usleep's header is already pulled in.

I considered clearing before every frame, but that would flicker. Instead I keep all four frames the same length. Centered text then lands on the same cells every time, and each frame's opaque cells overwrite the previous spinner character. The loop never returns and is marked [[noreturn]] on spin and on the thread bodies in the header. The owner has to end the thread, and nothing else may draw while it runs. With four frames at 250 ms each, the spinner turns once a second. A test should check that the screen is cleared once, that the frames cycle in order with the right scale, and that all frames have equal length.